A long conversion run from a terminal should show how far it has got, as a percentage on standard error. The figure should really move, with values strictly between 0 and 100, and it should never go backwards. Without that, a user converting a large log cannot tell a slow run from a hung one. Progress tracking must also leave the data intact. A row that comes after a quoted field too long for a single read must still be converted and get its computed column. Today no test covers either behaviour.

The existing "a quoted note longer than a read" case ends with the long quoted row, a 200001-character note holding a line break. So nothing checks that the reader carries on correctly after such a field. If progress is counted from bytes consumed, a field that spans several reads is the likeliest place for the count, or the position it tracks, to go wrong. I add a short row after it, "after,0", and expect it to come out as "after,0,32.1". That pins the row after the long field to a normal conversion at the given pressure of 7.

For the progress itself, the program probably shows it only when standard error is a terminal and the run lasts long enough. So the test builds a table of 2,500,000 "7,-40" rows, which takes over a second here. It runs the program under script -qec with /dev/null as the typescript, so stderr is a real terminal. Whatever the program writes to that terminal comes back through script's stdout into run.out. Opening a pseudo-terminal in the test would work too, but going through the existing Shell helper keeps it close to the other CLI tests. I use the pressure-column and sensor-column options so the run matches normal use.

Parsing has to cope with carriage returns and padding. For each '%' I walk back over digits and spaces and hand that start to atoi, which skips the leading spaces. The test asserts that at least one percentage was found, printing the output if not. It asserts that some value lies strictly between 0 and 100, so a bare 0% or a single 100% does not pass. And it asserts the sequence is non-decreasing via std::is_sorted. A lone trailing 100% is fine under all three.

std::isdigit needs <cctype>, so I add that include. The test also uses std::any_of and std::is_sorted, so I should check that <algorithm> is already included. The test depends on script(1) from util-linux being installed. If it is missing, the empty-percentages assertion fails with the output, which at least makes the cause visible.